The half-received-frame abort timeout (100 ms, or 60 bit times on slow lines) is only reachable as a static member of the MS/TP master. Other serial datalinks need the same baud-dependent silence rule and should share it without depending on MstpMaster.

Today MstpMaster::frame_abort_ms holds the rule, with kFrameAbortMs = 100 and kFrameAbortBits = 60 in the master's anonymous namespace. With baud 0 it returns 100. Otherwise it takes the ceiling of 60,000 divided by the baud rate and returns the larger of that and 100. The rule is about the serial line, not the token-passing state machine. Any other serial datalink that reads frames byte by byte over a PortByteLine would have to either reach into MstpMaster or copy the constants. I'd rather move it next to PortByteLine as a free function, serial_frame_abort_ms, declared in the datalink port header with the comment carried over. The constants then live inside that function. That source file needs <algorithm> for std::max.

MstpMaster's constructor then initialises frame_abort_ (from parameters.baud_rate) through the new function. The static member, its comment and the namespace constants go away from the master. Anything else calling MstpMaster::frame_abort_ms, probably tests, needs a look. A test should pin down the edge cases: baud 0 gives 100, a fast rate like 9600 still gives 100, and a very slow rate gives the rounded-up 60-bit time, for example 300 baud giving 200.